Loading a remote tree walks it one directory at a time over a single session, so large trees on slow servers take a long time to survey. The directory listings of each level should be spread over several sessions at once. The walk must still report the same entries, in the same order, and end with the same error as a one-session walk.

Today WalkRemoteTree takes a Remote& and uses it for two things. It reads walk_rules() from it, and it calls KindOf on the start when passes_on_start is set, so a linked start is followed as the directory it points to. Listing already goes through a DirectoryLister callback. The remaining tie to Remote is what stops a pooled walk from reusing this code. Such a walk probably wants to answer the kind question on one session and hand listings to a pool, and it cannot do that while the function demands the whole Remote object.

I am not writing a second walker that copies the start handling, because two copies could drift apart in edge cases such as a missing start (which returns Ok without visiting) or a start that is a file. Instead WalkRemoteTree will take the WalkRules, a KindAsker and the lister. Remote::WalkTree then passes walk_rules() and lambdas over KindOf and ListDirectory, so its behaviour stays the same. The pooled walk code and Engine::LoadRemoteWalk will use the same core. Tests should compare a pooled walk with a one-session walk for the same entries, order, final status and set of listed directories, and should cover a linked start.